The rule that judges a file's state is split today. Whether a map that does not read was torn or damaged sits in the map-opening source, while what a cut-short write leaves sits elsewhere. The open, a write-back's open and the repair should all find this rule in one place, so they cannot come to disagree. The header's pointers to that rule should then name the right source.

Today the header says the MapEnd judgement is made in CKzFileChunkerOpenMap.cpp. The comment on the map an open takes also sends the reader only there. But I am moving judgeMap's rule, together with the judgement of what lies after a map, into CKzFileChunkerCutShort.cpp, which already describes what a cut-short write leaves. The helpers that read the end of a map's data (kMapHead, kMapTail, ZeroTailAvx2, Marks, EntriesEndFits) move into CKzFileChunkerInternal.h. That way the map reader and the state judgement read the map's end with the same code, instead of keeping two copies that could drift apart.

In this header only comments change. The MapEnd comment should point to CKzFileChunkerCutShort.cpp, "with the rest of a file's state". The comment on the map an open takes keeps CKzFileChunkerOpenMap.cpp for the rule of which map is taken. It adds CKzFileChunkerCutShort.cpp for a map that does not read, and for what follows one. No declarations change here, so the build and any tests of the judgement should behave as before. What needs checking is that nothing still points to the old place for the rule.